Documents that come through the input path are decoded but never filtered. The document settings can turn on the e-mail filter, the HTML filter, or the plain-text filter, but decode_and_filter returns right after decoding, so those settings have no effect and markup or mail headers reach indexing untouched. The configured filters should be applied to the decoded text. E-mail comes before HTML. The plain-text filter applies only when neither of those is on, and never to Japanese or Korean text. A plain-text filter that is switched off should pass the text through up to the first zero byte.

Right now decode_and_filter converts the buffer into a DecodedText, either from code page 437 or from UCS-2 when the language is not a wide one, and then returns kOk. Nothing looks at EmailFilterOn, HtmlFilterOn or TextFilterState, even though the function's name promises filtering. The missing step is a pass at the end that takes the decoded text and feeds it through whichever filters the document has enabled. That pass should only run after a successful decode, so a failed allocation in decode_ucs2 still returns early.

Each filter writes into its own output area, sized with filter_area_bytes from the current text length and wrapped in a FilterOutput over a span. The filters run one after another, and each can read the previous result. So I want one generic helper that allocates the area with nothrow new, returns kNoMemory if that fails, runs a callable, and then points text.text at output.view(). Moving the new area into text.owned releases the previous intermediate buffer only after the filter has read it. I could write a copy of this sequence for each filter, but that would repeat the allocation and ownership handling three times and make it easy to free the input too early. Lambdas keep each filter's own state arguments at the call site.

The order and gating matter. When HTML filtering is on for Japanese or Korean text, the text first has to be prepared through prepare_for_html_filter, which also sets the text form passed to filter_html. Otherwise the form defaults to kSingleByteText. filter_email also takes HtmlFilterState, probably so mail bodies carrying HTML can hand state to the HTML filter. The HTML filter's result is final. If e-mail is on or the language is wide, the text filter is skipped. When TextFilterOff is set, the text is simply cut at the first '\0' with no allocation, and npos keeps the whole text. Text that was never decoded, such as wide languages or other code pages, still reaches the filters as whatever DecodedText already holds. I should check that this matches what the filters expect.

Tests should cover: e-mail followed by HTML when both are on; the text filter being skipped for Japanese and Korean and whenever e-mail is on; the off switch truncating at a zero byte and leaving zero-free text whole; and kNoMemory propagating out of decode_and_filter.